Clipboard actions such as copy and paste in a window lose their target as soon as focus moves to a toolbar button or menu. The window needs to remember the last text control inside it that had focus, so those actions still reach the right field.

The clipboard helpers in the clipboardtarget namespace read text through QGuiApplication::clipboard and attach per-edit helpers such as the SelectionKeeper, but nothing tracks which control in a window is the intended target. When the user clicks a toolbar button or opens a menu, the application's focus widget changes or goes away, so a copy or paste handler asking "where am I acting?" has no reliable answer. I'll add a small QObject parented to the window that listens to QApplication::focusChanged. That signal lives on QApplication, not QGuiApplication, so the include and the clipboard call switch over as well. Asking for the current focus widget only when an action fires would miss the case where a menu has already taken focus.

In FocusChanged I record the new widget only when the window isAncestorOf it, so focus going to another window or to a popup leaves the remembered control alone. I clear it only when the remembered control itself loses focus and is then disabled or hidden, so a stale, unusable target is dropped. The remembered pointer probably ought to be a QPointer, in case the widget is destroyed, and the header needs checking for that. Callers that pick a clipboard target still need wiring to use this. Tests should cover focus moving to a widget outside the window, where the target stays, and focus leaving a control that has become hidden, where it is cleared.